Running the command-line tool against a window already kept in Lumora is tedious today: the latitude, longitude, window geometry and skyline file must all be typed again. The `hours` local columns also cannot follow a chosen time zone. Users want to name a kept window instead, and to pick the zone for `hours`, with the usage text explaining both.

The usage string tells users how to give a site (`--lat`, `--lon`), a WINDOW (`--frame` or `--window`) and `--horizon` for each of search, day and hours. It says nothing of kept windows or zones. The argument parsing is gaining `--window-name` for every command that takes a site, meaning any command whose value options include `--lat`. It also refuses `--window-name` together with `--lat`, `--lon`, `--frame`, `--window` or `--horizon`. So the help has to explain the option as taking the site, WINDOW, skyline and zone from Lumora instead of those. I am adding it as one sentence below the WINDOW description rather than repeating it on each command line, because it applies to all three commands.

Only `hours` gets `[--zone ZONE]`, on a continuation line indented under its options. The text says ZONE is a name such as America/Toronto and sets the local columns, with the kept window's zone as the default and the computer's zone after that. The zone handling itself still needs checking in the hours command. A test should check that `--help` prints this text and that combining `--window-name` with `--lat` gives the "cannot both be given" error.